The main window misreports what is going on. Its title is a fixed old caption rather than the program's own name and version. When the user picks another design, the width, height and play count of the previous one stay on screen as if they were the new design's. A failed export or play puts the status back to "idle", as if nothing had happened. Play shows its address only in a message box, and only when no browser opens. The window should describe the current design and the last outcome truthfully: its title should match what `vemo2swf --version` prints, and the play address should stay visible in the window.

Today the window is built with a fixed caption, and the test pins it as "Vemo Exporter for Flash 5.1.3". I want the title to come from the same place as the `--version` output, so the two cannot drift apart. The window will copy the label from the program's name-and-version string. The test should not hard-code that string again. Instead it runs the built executable with `--version`, reads what it prints, strips the trailing line feed, and checks two things: the output starts with "vemo2swf ", and the window label equals it. The test probably gets the executable path from the build as VEMO_EXE, and that definition needs checking.

In exportDesign, both catch branches set the status to kIdle before showing the "Export failed" box. The "processing..." word is then replaced by "idle", which hides the failure once the box is dismissed. Those branches should set the status to "failed", and the box keeps the explanation. Loads that fail count as failures too. A corrupted design or one that cannot be opened must end in "failed" with all three values showing "<not loaded>". A Cancelled load is different: the user chose not to open an older format, so it stays "idle". An export with nothing chosen, or with no design loaded, also ends in "failed" now. Several existing expectations of "idle" have to change for this.

The stale values come from changeInput. It resets the status but never clears what the previous design showed. The old test even asserted that a broken design's export kept the good design's 550×400×2. I will clear width, height and count to "<not loaded>" and put the notice text back in the memo, but only when the chosen path differs from inputText_. If the user picks the same file again, its results stay, and the cancelled-dialog test is reordered to check exactly that. I considered clearing only when an export fails. But then the window would still show another design's numbers between choosing a file and exporting it, which is the confusion this fix is meant to remove.

For play, the current code sets the status to idle and opens a message box only when openBrowser is missing or returns false. That is the wrong way round. A browser that was asked may still not come up, and the user then has nothing to copy the address from. So the address goes into the memo in both cases, worded differently depending on whether a browser opened. The status reads "playing in the browser" or "playing, no browser opened", and no box is shown. Choosing another design must clear that address, because it plays the previous movie. A play failure still shows the "Play failed" box, and the status says "failed".

The new status words are longer than "idle". The status label shares a row with the buttons, so I need to confirm its width still ends before playBtn starts.

The tests should pin down the following. The title matches `--version`. Both play cases show the URL and the right wording in the memo, with no box, and the status label stays clear of the play button. Choosing another design resets the memo to kNotice. A play failure gives one box and "failed". A table of designs walks through good, good, corrupted, good, missing and cancelled loads. Each choice first shows "<not loaded>", and then the export's status and values are checked.